The memory prompt mixes two jobs in one entry point. A caller that wants a single value, such as a 16-bit word to write, has to call the range prompt and pass a null end pointer. That makes the single-value case easy to miss or misread, and the documentation has to explain both meanings at once. The two cases should be separate calls: a start and end range, and one value. Existing tests and the fuzz target should exercise both, and their checks should stay the same.

At present the fuzz target calls get_mem_range for every input. Bit 2 of the first byte decides whether it passes &end or nullptr, and a null end pointer is how the prompt knows to read a single value. The header is being split: get_mem_range always takes a start and an end, and get_mem_value takes one text and one output. The single value defaults to low and, with LOW_16_BITS, must still fit 16 bits as written. Because the range call no longer has a single-value mode, the fuzz target's null-pointer path stops matching the API. It needs to pick the right function from end_wanted.

I keep one fuzz target with the bit 2 switch rather than writing a second target. The input layout stays the same, and both prompts share the console plumbing, bounds, base, debug and reading bits. I compute the prompt name once and call get_mem_range with start_text, end_text, &start and &end when end_wanted is set. Otherwise I call get_mem_value with start_text and &start, and end_text is ignored. The existing checks still hold. In the single-value case the end is never written, so it must stay UNTOUCHED. Argument texts never read the console, except that a range with a start text and no end text asks for the end. That exception now only applies to ranges, so I reword the comment to say so. The header comments on bit 2 and the file description need the same rewording.

The unit tests change the same way: the parameterised case picks the function from end_wanted, and the debug-trace test calls get_mem_value for the word to write. The trace probably still prints under the get_mem_range name with a null end address, which those tests should pin down.